When kvmap converts a large source image, Ctrl-C gives no orderly way to stop. The process is cut off mid-import, and it is unclear what state the output is in. Pressing Ctrl-C during a conversion should cancel it cleanly: write nothing, print a short "cancelled" note to standard error, and exit with the status shells use for an interrupted program (130). Scripts can then tell a cancel from a failure.

Today Convert builds a CDocument with the CliDocumentUi and calls ImportSourceImage directly. It returns 1 on a non-zero result and otherwise goes on to calibration handling and writing. A SIGINT just kills the process, and the document code has no way to learn that the user wants out. The UI is changing so that CancelRequested reports an atomic cancel_requested flag, which the document can presumably poll while it imports. Something on the CLI side still has to set that flag on Ctrl-C, and only for the length of the import.

I'll wrap the import in a small Import helper that holds an InterruptWatcher scoped to the call, tied to ui.cancel_requested. Outside that scope Ctrl-C keeps its default behaviour. After the import I check the flag rather than trusting the return code alone, since the import may return success or failure once cancelled. Either way I report "kvmap: cancelled" and return false. Convert then exits with 130 if cancellation was requested and 1 otherwise, and the output write is never reached. I still need to confirm that ImportSourceImage actually polls CancelRequested. A test should pin down that a set flag yields exit 130, leaves no output file, and prints the message, and that a plain failure still gives 1.